The check-status and check-phase command sources, and their tests, do not match the project's formatting style. Several calls and string literals overrun the column limit, while other short declarations are wrapped when they would fit on one line. This makes the formatter check noisy and turns later edits into unrelated whitespace churn. Both command files also include `<memory>`, but what they actually rely on is `std::move`. The wanted outcome is that these four files are formatted as the formatter would leave them and include the headers they use. No message text or behaviour should change.

The status checker builds its `PollSteps` with lambdas, and it captures the reader with `std::move(read)`. That comes from `<utility>`, yet the file includes `<memory>`. As far as I can see, neither command file needs smart pointers itself, because the `std::make_shared` calls live in the tests. I still need to confirm that nothing else in these two sources uses `shared_ptr` or `unique_ptr` before I swap `<memory>` for `<utility>`. The tests should already pull in `<memory>` through their own headers, which also needs a quick check.

The rest is pure layout. The `endAfterFailedReRead` call in `readFailed` runs too long, and so does the "Refreshed deployment after …" `Say`/`WriteStdout` call. The deadline errors built with `T(...)` align their arguments under an opening parenthesis, which pushes them past the limit. Rather than hand-wrapping these, I'll let the formatter do it. It breaks after `T(` and indents the literal and the `{{"Id", …}}` map by four. The test files go the other way: `phaseCheck` and `statusCheck` signatures and some `std::make_shared<ScriptedService>(…)` calls currently wrap when they fit on one or two lines, so the formatter joins them. Running the tool over all four files keeps them consistent and avoids a second pass later. Doing check-status alone would leave the sibling check-phase file in the old shape.

The main risk is changing a message by accident. The long messages are adjacent string literals split across lines, so the break points must stay between literals and not inside one. The texts, placeholders such as `{{.Time}}` and `{{.Reach}}`, trailing newlines and argument order must come out byte-identical. No new test is needed. The existing tests already compare the full deadline and re-read failure messages, including the colored `lbl%s` case and the death-test regex for the failed re-read. They only need to still pass, and the formatter check should report these files clean.